Pressing F1 in a field, or a dialog's Help button, sends the user off to the web today, and the Help menu offers only online help and videos. That fails offline, splits the user's attention, and can pull them out of a dialog they are in the middle of. The program should carry its own manual. F1 on a field should open that field's page in a single help window that comes to the front. Help > Contents should open the general page. The user should be able to search as they type, follow links between pages, go back and zoom. A dialog's Help should leave the dialog open.

Right now every help request goes to a browser. The Help menu has Online Help and YouTube Videos, which open their addresses through OpenURL. Field-level help runs through the topic mapping in u.GetHelp (HelpTopics), which probably turns each topic into a web page. The only checks I have are about URLs being handed off and failures being reported. Nothing confirms that a topic has any content, and nothing keeps the user inside the program.

The plan is to ship the manual as Markdown pages in the resources under qrc:/manual/. One help window, owned by the main window, shows them. Every F1 and Help button should arrive at the same place, so the main window installs a page opener that the help-topic code calls. That opener is cleared again in the destructor so nothing calls into a dead window. The window is created on first use and reused after that, which gives the user one place with one history rather than a pile of windows. I'll also add a Contents item under Help bound to the standard HelpContents key. Fields that handle F1 themselves get it first, and anywhere else falls through to the general page.

The awkward case is a modal dialog such as the Goalpost. If the help window belongs to the main window while the dialog runs exec(), it can't be used, and closing the dialog just to read help is exactly what I want to avoid. So the window is lent to the dialog while it is open and returned to the main window afterwards. A QPointer guards against the window being destroyed along with a dialog. After the dialog closes, the window should still be visible and parented to the main window.

The content has to stay honest. Every topic the program can request, including the dialog-only "debtfreedate" and the "general" page, needs a page with a title. Relative links must resolve to pages that exist under the qrc scheme, and general.md has to come first in the page list, since the contents order depends on it. The pages will hold check comments that tie quoted figures to the engine, and a CLI test verifies those. The text the reader sees must not carry any comment markup, so whatever returns page text has to strip it.

Beyond those checks, this GUI test file should pin down F1 across a spread of controls. That means text fields (APR, payment, pledge money), a radio button that shares the pledge page, the one-off amount, the one-offs grid and the start month. For each, the page source is right, the window is visible, the URL recorder stays empty, and the rendered text starts with the page title. A second F1 has to reuse the same window, and Escape hides it. Contents jumps to general, and Alt+Left goes back through the history.

Search needs its own test. Typing "snowball" shows a results list that includes the strategies page title. Search ignores case and treats multiple words sensibly, and a nonsense word finds nothing. Enter opens the first hit. Clicking a relative link such as compare.md resolves against the current page, and Back returns to where the user was. Zoom In enlarges the page font. The Goalpost test clicks the dialog's third button and checks that the dialog is still showing, that the window displays debtfreedate.md, and that the help window's parent is the dialog while it is open and the main window after it closes.